The path-safety checker does more than judge paths. It imitates the dynamic loader's library search itself, with a precheck, a run-path fault and its own search, so it can drift from what the loader really opens. Library judging is moving into a judge that the loader consults for every file it is about to open. The checker should go back to judging a single path. For that judge it also needs to:

- say what kind of file a safe path finally leads to, after links are followed;
- optionally trust root alone;
- work without holding directory descriptors open, since plugin code in the same process may close them.

Today `tPathSafety` has two `checkLibrary` overloads. The first asks an optional `precheck` to take the path. Failing that, it builds a `tLibrarySearch` on demand and lets that walk the loader's search, which fills `libraryName` and a `tFileIdentity`. The second returns the loader name to the caller. Alongside this sit the `runPath` fault and its `detail` text, which report a library that searches the working directory or a relative one. All of this duplicates the loader's own logic. Once a judge sits inside the loader and sees each file it opens, that duplication is only a way to disagree with the loader. So I remove `checkLibrary`, the three includes it needed and the `runPath` wording. What becomes of the `LibrarySearch` and `LibraryPrecheck` sources still needs a look.

The loader's judge must hand the loader regular files only. The start pass must also fail to load a `Path` that leads to a fifo or a directory. A verdict alone cannot tell it which case it has. I add an overload of `check` that also returns a `mode_t type`, and the existing two-argument form forwards to it with a throwaway. Threading the type through `check` and `walk` reuses the stat calls already made. A second lstat afterwards would look at the file a moment later than the verdict did.

The rule for the type has to follow the walk exactly:

- Both `check` and `walk` reset it on entry. `walk` starts at `S_IFDIR`, since `current` is always a directory there.
- A jump to an already judged directory sets `S_IFDIR`.
- A final stat sets `info.st_mode & S_IFMT`.
- A missing name (ENOENT or ENOTDIR) or a file where a directory is needed sets 0, with `exists` false.
- In `check`'s fast path, where `fstatat` on the kept directory finds neither a link nor a directory, the type comes straight from that stat.
- A relative path recurses with the absolute form and must pass `type` along.

Links are followed by the walk, so a link to a directory reports a directory and a link to a file reports a regular file.

Trust gets a choice through a constructor argument that defaults to the current behaviour. With root alone, `serviceUser` is 0 instead of `geteuid()`, so the existing owner test needs no other change. The judge inside a plugin host may be run by a user that the service itself would not trust.

Kept descriptors are the remaining problem. `resolveDirectory` now reuses a named directory when its descriptor is negative, when `keptDescriptorsCannotBeClosed` is set, or when `descriptorStillLeads` says the number still refers to it. Inside the process whose plugins are being judged, any descriptor I keep can be closed behind my back. Trusting it on a flag is then wrong. I drop that flag and instead open a descriptor only when the verdict is safe and `keepDescriptors` holds. Without descriptors, each name is looked up by its whole path, and directories judged earlier still count through `realDirectories`. The reuse check then keeps only the negative-descriptor and `descriptorStillLeads` conditions.

For tests, the relative-path test stops using `checkLibrary` and checks that "./f" gives the same reason as "f". A new table test should pin down the type and the existence flag for these cases:

- a plain file;
- a directory;
- a fifo;
- links to a directory and to a file;
- a missing name;
- a name below a file.

The test should seed `exists` and `type` with wrong values first, so that a missing reset shows up.